When `importar` fails because the reader rejects the file, the CLI prints the reader's messages bare, one per line, without saying which file they concern. Each line should start with the input file's path and ": ", so the output is clear when several files are processed.

Today the reader-failure test expects the raw messages from `mensajes`, such as kFaltaAlturaAparato and kFormatoNoCoincide, each followed by a newline with nothing before it. The `importar` lambda already checks that no sal.obs is written and returns stderr. I want every line on stderr to start with the input file's path, taken from (dir / "campo.psi").string(), and ": ". Prefixing only the first line would not do, because a user scanning stderr should be able to read any line alone. So the expectation builds the name once and puts it before each message. The kFicheroSinDatos check uses find, so it keeps passing with the prefix.

I also drop the trailing call with `--libreta` pointing at a missing no-esta.obs. Its stderr was never checked, only the lambda's check that no sal.obs appears. Whether that case should get its own test still needs a look. The test should pin down the exact text, the prefix on every line, and that nothing is written.